Recording an intake is slow when it holds many sounds. Every sound's full path is rebuilt and compared against every root to find the first root it falls under. I want the same result at a much lower cost per sound. The assignment rules must not change: a dropped file counts as its own root, a folder given with a trailing slash still matches, and "Kits" is never treated as inside "Kit".

Today the write task in Library::recordIntake walks every record. For each one it calls store->scannedPath(i), which builds a fresh string, and then tries under() against each root in order until one matches. That is one allocation per sound plus up to one prefix test per root, which adds up on intakes of thousands. Sounds in the same folder almost always get the same answer. For a path made of folder, slash and name, under() depends only on the folder. The one exception is a root that is exactly that file.

So I will decide the first matching root once per folder and cache it in a map keyed by folder index. That needs a folder-level variant of under() that shares the trailing-slash trimming. Then for each record I only check the roots before the folder's answer, and only for equality with the record's own path, which is the dropped-file case. Records with no folder fall through to that equality check against every root. RecordStore::pathIs already compares without building a string, but it consults edits first. The intake needs the path as scanned, so I will split the scanned comparison out into its own method.

The test should pin down three things. A file root claims its one sound even though a later folder root also covers it. "Kit/" with a trailing slash collects the other two sounds. "Kits" gets only its own file. I will sum the counts for "Kit" and "Kit/" because I won't rely on which spelling gets reported.